The results JSON takes far too many lines, because every small record (an official, a component, a start-list entry, an element, a deduction) has each member on its own line. Small records should be able to stay on one line, so documents are compact and readable.

Today JsonWriter lays out every object one member per line. Only arrays can be begun as inlined, and the header comment says that option is for arrays of scalars. The results document writes many small objects, such as officials, components, elements and deductions, and each of them spreads over several lines. I give beginObject the same inlined flag that beginArray has, defaulting to false so existing callers keep their layout. The Level pushed for an object then records inlined, and endObject skips the closing line break when the level is inlined, just as it skips it for an empty object. The results writer then passes true for those small records.

The test needs an inlined object inside a multi-line array that itself holds an inlined array with a negative integer and null. That pins down three things: the comma and line break that precede the inlined object, the ", " separators inside it, and the absence of a line break before its closing brace.